Computing fractal columns cannot be interrupted. Once ComputeColumns starts, a strip with deep orbits runs to the end, even after the caller no longer wants the result. Callers need a way to cancel a running computation promptly on every kernel path, scalar, AVX2 and AVX-512, and to learn whether the columns finished or hold only partial data.

Today the AVX-512 entry point, like the AVX2 one, returns a bare std::uint64_t step count, and its non-x86 fallback returns 0 after asserting. That return type says nothing about whether the run finished. To let a stop flag end a vector run early, the kernel has to report two things: the orbit steps of the samples that ended, and whether any samples were left unset. Passing the flag in through the job and returning a small outcome struct is cleaner than adding out-parameters. The existing job-and-workspace signature stays the same, and the AVX2 and AVX-512 wrappers keep identical shapes, so the caller in the kernel can pick one of the two and handle the outcome in one place.

In this file I change RunAvx512 and ComputeColumnsAvx512 to return TVectorOutcome, passing through what TSimdRun::Run gives back. The fallback returns a default-constructed outcome: zero steps, marked complete. It is never reached anyway, because CpuSupportsPath rules it out. The real work lies elsewhere. The job gains a stop pointer. The SIMD loop checks it through Going(), which is read once per settled step. Run reports complete only when active_ reaches zero. The scalar path gets its own check. Tests should show three things: a stop set in advance ends the run with complete false on each path; a run without a stop flag still reports complete; and the step counts still add up.